The Audio and MIDI window sets the MIDI input's channel, but the notes Drumtide sends out of its JACK MIDI output have no channel the user can choose. Users with gear listening on another channel need to pick the output channel, 1 to 16, and have that choice remembered.

Today the view lays out the input channel edit at y 88, then the Status label at 122 and the OK button at 150 in a 340 by 190 form. The output channel has to live in the saved AudioSettings, next to padChannel. It needs its own label and edit in this window, so I place a row at 114–118 for it and move Status and OK down by 26 pixels. The form grows from 190 to 216 to match. I bind these controls the same way as the input channel, with bindLabel and bindEdit on the form's models, so the view stays thin.

The real logic lives in TAudioMidi. Unlike the input, "all" makes no sense for output, so OkButtonClick must reject anything that doesn't parse to a positive channel. The chosen channel has to reach the JACK client when it starts and again, right away, when the user presses OK while it is playing. A test should check that a bad value such as "all" or "0" is refused. It should also check that Status and OK no longer overlap the new row.